While a firmware update runs, the status bar gives no sense of how far along the job is or how long is left. A technician watching a DSP or ARM download, or waiting through a connect or erase wait, cannot tell whether it is moving. The status bar should show live progress: percent, bytes sent of the total and an estimate of the time left while programming, and the seconds waited out of the limit while connecting or erasing. When the run ends, it should go back to the link state.

Today the view's phaseChanged only re-emits commandsEnabled(idle()), and the status bar holds whatever showState last wrote, usually linkState_. Nothing refreshes it while a job runs, so the job's fields and the run's device row never reach the user. Job progress changes constantly, so I will poll rather than hook every unit sent. A QTimer owned by the view, firing every 250 ms while run_->busy(), reads job().fields() and run_->row() and calls showState with text built by statustext::progressText. I start the timer in phaseChanged when the run becomes busy and stop it when the run goes idle, then restore linkState_. That keeps the per-tick cost to one text build. When fields.jobState is kNoJob between jobs I leave the run's own notes alone instead of overwriting them. The header gets the timer member, a forward declaration and the new slot.

For the text, DSP files count data bytes through facts.dataThrough, but only when place.sent is within that table. Otherwise I use the job's file counts, with sent capped at the length. A zero total falls back to the step name. Time left is shown only when some bytes are sent, fewer than the file length, and sending is positive. Tests should check that percent never decreases and matches bytes times 100 over 4 800, that some "left" estimate appears, and that an erase wait shows "Erasing: 1 s of 20 s", then 2 s.